The filter's public header carries much more than callers need. Beside the call that takes a length, it still has a second form that finds the input's end itself. It also exposes a whole set of test and benchmark knobs: a list of instruction paths, a check for which ones are available, and per-path variants of the one-shot, span and piece calls. The piece state also keeps its own copy of the filter's modes. I want the header cut down to what the program uses: one call that takes a length, plus the piece API. Picking a level for tests should go through a separate test-only route.

Today the header declares two forms of filterMarkup. One reads up to the first NUL. The other takes the length and reads only input[0] to input[length - 1]. Beside them sit the BlockPath enum, blockPathAvailable, filterMarkupUsing, filterMarkupInSpans and filterMarkupPieceUsing. All of them exist only so that tests, fuzzers and benchmarks can force a path or a decode span. Every caller outside the filter has to see them. Each new level of kernel also means another enum value and another entry in every test's list. FilterPieces stores inScript, inTable and atStart as loose bools, which describe the same state the tag rules already track.

I'll keep the length-taking filterMarkup as the only one-shot entry. Its comment takes over what the terminated form promised: the input is never changed, the output needs length + 1 bytes, and it ends up terminated, entity-decoded and never longer than the input. Rather than pass a path into each call, tests set the level with a scoped override and then call the ordinary filterMarkup. That way they exercise exactly the dispatch the program runs, not a separate entry point. The span-taking hook loses its path argument and moves out of this header, along with everything else meant only for tests. kFilterLead, kDecodeSpan and the piece constants stay as they are. The comment on kDecodeSpan now speaks of block loops instead of paths.

FilterPieces takes a single tag_rules::FilterModes in place of the three bools, so the header now includes tag_rules.h. I still need to check that a default FilterModes starts outside a script and a table, with nothing written yet, as the old defaults did. Otherwise a fresh piece run would begin in the wrong state. inTag, byteBefore and keptLength stay as they are.

Every caller of the terminated form has to pass strlen of its input instead. The test helper and the fuzzer both stop calling the terminated form, and the fuzzer drops the "the two forms differ" check. In the fuzzer, the loop over paths becomes a loop over the known levels that skips any this processor lacks. For each level, the tests should pin down four things: the same text and returned length as the plain model, the same result with short decode spans, the same result in one shared buffer with the input kFilterLead bytes in, and the same result when fed in pieces.